Turning an amount in whole grosze into the text users see ("472,90", "0,00") is written twice today. Once it is in the billing code for the VAT and gross fields and the unit price on the VAT bill. Once it is in the translator's register for the "amount due" message. The two copies can drift apart. The wanted outcome is one shared formatting that both places use, so every screen shows amounts the same way.

Right now `billing::tekstKwoty` in this file and an anonymous-namespace `kwotaDoZaplaty` in the register code have the same body. Both divide the grosze by 100 and pass the result through `platform::FloatToStr` and then `data::Kwota`. Here it is used in `PVatChange` to fill `KwotaVat` and `KwotaBrutto`, and in `BudujVat` to print the per-page price when `strony > 0`. The billing header exposes it as if it were a billing concept, but it is really the program-wide display rule for amounts. The register code keeps a private copy although the billing header already exposes one.

The natural home is next to `data::Kwota`, so I'm adding a grosze-taking variant in the data module. It needs an include of `platform/Format.h` there for `FloatToStr`. Then I'm dropping both copies and the declaration in the billing header. Keeping `tekstKwoty` as a forwarder would only keep the misleading name alive. The behaviour must stay byte-for-byte identical, so the body is moved, not rewritten. That means the zero case, the two-digit grosze and the process-wide decimal separator all keep working as before. I should check whether anything else calls `tekstKwoty`. A unit test for the new function should pin down "472,90", "0,00" and a whole amount such as 1200 grosze giving "12,00".